The print job exposes almost all of its state as public fields: the report header, progress counters, the error-dialog answer, the dispose switch and some twenty page-geometry values. Any caller, whether host, test or fuzzer, can read or overwrite mid-job values that only the job should change. The public surface should be narrowed to what callers really need: read-only access to the header, the computed page grid, progress and print status, plus a way to set the dialog answer and turn off disposal. Printing behaviour must stay exactly the same.

Today PrintJob carries everything as public members: header, started, printed, linesDone, linesOnPage, pending, choice, disposeWhenDone, and a long run of layout values from landscape and dpiX through margins, charWidth, leading, lineHeight, fontSize, indentText, centerText, posX, posY, columns and rows. decideOrientation, layout, pageStart, printLine, drawSegment, printBody, endDocument, run, dispose and finish all read and write them directly. Outside the class, the host's showPrintError writes choice, the fuzzer writes disposeWhenDone and reads linesDone, and the test bench reads most of the layout fields and posY. Nothing stops outside code from altering a counter or a position while a job is running.

What outsiders need is small. The dialog host must set and read the answer. A copy printed from the command line must be able to switch off disposal. Tests and the fuzzer must read the computed grid, the vertical position, the number of body lines printed and whether the document reached the printer. started, linesOnPage, pending and posX are internal bookkeeping and can become fully private. I will rename the members with an m_ prefix and give read-only accessors for header, printed, linesDone and posY. choice gets a getter and a setter, and disposeWhenDone gets a setter only.

The geometry fields belong together, so I am grouping them into one PageLayout struct held in m_layout and exposed through a const layout() accessor. That is tidier than a getter for each of seventeen values, and the bench can simply read job.layout().fontSize and the rest. It clashes with the existing method layout(QString&), which decides orientation, begins the document and fits the grid. I am renaming that method computeLayout, which also says better that it computes. print() is its only caller and is updated. posX and posY stay outside the struct because they are per-line cursor state, not page geometry.

The same tidy-up reaches the state object. JobState's stop flag is read through stopRequested() in decideOrientation, stopped, print and run, and set through requestStop(bool) in tests. The re-print queue is reached through reprintQueue(). The controller's settings go through settings(). Those accessors live in other files and have to be in place for this file to build, so I still need to check their definitions there.

One detail to watch is member order. The constructor initialises m_header before m_ctx, so m_header must be declared before m_ctx among the private members to avoid a reorder warning and to keep initialisation order matching the list. The orientation cache still uses the header as its key, and the journal still records m_header.fileName. Nothing about control flow changes: the font-fitting loops, the leading calculation, the '^' escape handling and the disposal conditions in finish keep the same logic under the new names.

For tests, the existing bench comparisons of font size, char width, leading, line height, indent and centre widths, margins, orientation and starting posY are the pin. They must give the same values through layout() and posY(). The stop tests, which abort after the second line, stop at endDoc, and clear the flag on abort, must keep their outcomes using requestStop. The disposal test must still show a re-print-queue report staying in place with the queue emptied. The fuzzer's check that linesDone() equals the body line count when there is no error keeps guarding the line loop.